When a new run clears up after an interrupted run, it can find a name where the killed run had placed its file, but that name now holds a different file. That file is rightly left alone, but the user is never told. The user should get a message, in English and Russian, naming each such file.

Today, after the stale-file cleanup in a folder, TTolvar_project::Run reports two things. One is how many earlier files were restored. The other is how many hidden leftovers were removed, through msgStaleRestored and msgStaleRemoved at level 1. The cleanup now takes out a file that a killed run placed only while the name still holds that very file. So there is a third outcome: a name is left as it is, because something else has replaced the file there since. Staying quiet about that would hide a half-finished publish from the user. For that reason the result probably gains a list of such names, and I report each one.

I add msgStaleLeftAlone as message 21 in the enum and raise MessageCount to 22. I add the matching English/Russian pair at the end of Messages so the index lines up. The message takes a single %s, the full name. Unlike the counts, each name is worth showing. The stale-result struct in the cleanup code needs a LeftAlone collection of strings, and I should check that it is filled. A test should replace a placed file after a simulated kill, then check that the cleanup leaves it untouched and lists its name.